The classroom load test does not behave like a real class. Each simulated player starts posting the moment its own process comes up. Early players therefore finish much of their work while later ones are still connecting, so the measured posts overlap the other players' startup rather than each other. A player also fires its evaluations back to back, so a run is over too quickly for the server-restart test to kill the server partway through.

I want the players to connect first and then all begin posting at once. Callers should also be able to set an optional pause between a player's evaluations, with no pause as the default.

Right now ClassroomRun::run starts every process and only reads "posted" and "error" lines back. Nothing coordinates the players. Each classroom_player posts as soon as it has opened its table, so a slow start shifts the whole timeline. To fix that, the player will print "ready" after setup and then block on a line from stdin. The runner counts those lines in m_ready, and once every still-running process has reported, it writes "go\n" to each one that is still running. I keep the start as a stdin handshake instead of a fixed delay because a delay can't tell when every player has actually finished connecting.

There is one edge case. A player may die before it ever says "ready". Then m_ready never reaches the original count, and everyone would sit waiting until the deadline. To cover this, the finished handler decrements running and calls the readiness check again, so the check compares m_ready against however many players are still running. A `told` flag makes sure "go" goes out only once. The check is a lambda that captures locals, so it has to be cleared after loop.exec() returns, before those locals go out of scope.

The pause gets passed to the player as a fifth argument. Because the positional time limit comes before it, I pass "30" explicitly, which matches the player's default. The player sleeps before every evaluation except the first. The header gets pauseMs = 0 as a default so existing callers don't change. The server-kill test passes 40 ms, which keeps the class busy long enough for the kill to land mid-run. A test should check that every player ends with all posts made and that the kill still happens.